Previews of images that carry an alpha channel are kept as ARGB even when every pixel is fully opaque. Screenshots and exported pictures often look like this. Such previews should come out as plain RGB. An image that is genuinely transparent anywhere, even in a single pixel in its last row, should keep its alpha channel with the exact alpha values. This should hold for non-32-bit sources too, such as indexed images whose colour table includes a transparent entry.

Today `ImagePreview::normalised` picks its target format from `hasAlphaChannel()` alone. Any source that merely has the channel becomes `Format_ARGB32`, even when every alpha value is 255. That is the whole cause. The format describes the image, but it says nothing about whether transparency is actually used. An indexed image shows this well: its colour table can list a clear colour that no pixel refers to.

I want a public `ImagePreview::isOpaque` that looks at the pixels. If there is no alpha channel, the image is opaque. Otherwise I scan rows. ARGB32 and its premultiplied form both keep alpha in the top byte, so those can be read directly. Anything else I convert to ARGB32 first, so indexed colours resolve through their table. Per row I AND all pixels together and then check the alpha of the result. If that alpha is not 0xff, some pixel in the row is transparent. This keeps the inner loop branch-free and still stops at the first row that has a transparent pixel. `normalised` then picks RGB32 when the image is opaque and ARGB32 when it is not.

The thumbnail code elsewhere needs the same pixel-level decision when choosing between PNG and JPEG. It gets its own helper in that file rather than a cross-module dependency.

The tests should pin down several things. A fully opaque ARGB32 PNG must come back as RGB32 with its colour intact. A single clear pixel in the final row, plus a half-transparent one, must keep ARGB32, and the alpha values 0, 128 and 255 must survive where they were. For an indexed image, a transparent table entry no pixel uses must count as opaque. Once one pixel is set to that entry, `isOpaque` must return false and the normalised result must have an alpha channel.